The layout editor on the analysis page does not read whole at the window's default size. The tools row puts role, replicates, order and dilution on one line, which widens the page past the window. Plate cells wrap their text and have tiny minimum sizes, so a well's mark and its optical density get squeezed or cut. A larger desktop font makes this worse. Every plate cell should show its mark or ID above its density, and the density should always be whole at any font size. The editor should fit the drawn width without horizontal scrolling.

At the moment CreateLayout puts role, replicates, order and dilution all on row 0 of the tools grid, in columns 0 through 7. The ID/concentrations field sits on row 1 spanning six columns, and column 6 stretches. That first row holds four label-field pairs, and it is what pushes the page wider than the window's drawn width. The plate grid has word wrap on and fixed minimum section sizes of 20 by 16 pixels. Its minimum height is 9 * 26 pixels no matter what font is active. Both headers are set to stretch, so at the window's width the twelve columns shrink toward that 20-pixel floor. A cell such as "К 400" over "0.044" then wraps unpredictably, and the density line gets pushed out or clipped. None of these numbers follow the font, so a larger desktop font breaks them further.

For the tools I plan two pairs per row. Role and replicates go on row 0, order and dilution on row 1, and the ID/concentrations field on row 2 spanning four columns. Column 4 takes the stretch so the pairs stay compact. This matches what the sibling panels are getting: the calculation panel moves to label-field pairs, and the page's top bar becomes short stacked lines. I could have kept the single row and let the layout scroll, but the aim is a page that reads whole, so reflowing is better.

For the plate I want the size floors to come from the font rather than from fixed constants. I build a QFontMetrics from the reduced font and turn word wrap off, so each cell shows exactly its two lines, the mark and the density separated by the newline. The minimum column width becomes the advance of "0.000" plus 10. That keeps a density whole at any font. A long mark such as "К 0.005" may then be cut short, and I accept that: losing the tail of a mark is better than losing the density. The minimum row height becomes two line heights plus 4. The grid's minimum height follows from that: the horizontal header's size hint, plus plateRows of those row heights, plus 4. The stretch resize modes stay as they are.

Edge cases: with a very large font the minimum widths may add up to more than the window allows. The page probably sits in a scroll area, so that degrades to scrolling and not to clipped densities. IDs longer than the column will truncate. That is fine, because the ID is also listed elsewhere on the page.

A test should build the analysis page at its drawn size and again with a larger application font. It should check that nothing needs horizontal scrolling, and that each plate column is at least as wide as "0.000" in the grid's font, so a density fits. It should also pin the cell text format, for example that the H3 standard's cell starts with a Cyrillic "К", then " 400", then a newline.